When a multiplexed recording is read back from its file and stored again in ASCII, the multiplexer is no longer running. The statistics output still has to cover every multiplexed channel of each block, not only the current one. Storing must also leave the current channel as it was before. Today nothing pins this case down.

The existing test Sequential_Multiplexer_Gives_Statistics_Of_Every_Channel covers a recording made while the multiplexer is running. A recording read back from disk is a different case. There Mpx_Mode still marks channels 1 and 3 as included, but the running flag is off, and the records carry their own channel numbers. If the store code decided which channels to write from the running state, or from Current_Channel alone, run_Stat.ADD could list only channel 3. The code might also switch Current_Channel while it walks through the blocks and never restore it. I want a test that fixes both behaviours before I touch the store path. Whether the store path already gets this right still needs a look.

I set up a 3010 model and set Mpx_Mode to 1<<4 | 1<<6 | 1<<16, which the test comment describes as channels 1 and 3 included, not running. Current_Channel is 3 and Record_Format is 4. The recording is nine records grouped as channels 1, 1, 1, 3, 3, 3, 1, 1, 1, with increasing stamps. The test then expects Record_Measure to return 0, the channels in run_Stat.ADD to be "1" and "3", and Current_Channel to still be 3 afterwards. Ending on a channel other than the current one is the edge case that shows whether Current_Channel is kept.